Scanning a large mail store is slower than it needs to be in two places. For every message file, the scan opens the file by its full path. That makes the system resolve every folder above it again, thousands of times per folder. The set of files already seen in the scan, kept by device and inode, is also an ordered set, so each lookup costs a tree walk. Per-file cost should drop while results stay exactly the same: the same files open or are refused, the same locked-file handling applies, and duplicates are still caught.

Today ScanFolder lists a folder into a CDirList and calls ScanFile for each entry. ScanFile opens the file with OpenRegularWhenUnlocked(file.fullPath, 0, info). It hands the descriptor to held.Hold with ToNativePath(file.fullPath). If that fails it falls back to TakeFileStamp. Every open goes through the whole path, so the kernel walks every parent component once per message. Separately, m_SeenFiles is a std::set of device/inode pairs, cleared at StartScan and probed per file. Its lookups are logarithmic where hashing would do.

For the open, my plan is to hold the listed folder open once and open each file by name relative to it. I'll add a small RAII holder, STR_LISTED_FOLDER. It takes the folder string from the first listing entry, converts it to native bytes, and opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC only when IsLocalPath says the path is local and the conversion is not empty. Otherwise the descriptor stays -1 and ScanFile keeps the old path-based open. On network paths or folders that won't open, nothing changes. The holder closes its descriptor in its destructor and cannot be copied. It lives in ScanFolder right after the listing and is passed by reference into ScanFile. That means the header declaration of ScanFile needs the extra parameter and a forward declaration of the struct.

I'm not adding a second, slightly different open routine inside the scan driver. The file-unlock code already has all the logic: OpenToRead, the stat check for a regular file, and IsAloneOn. I'll factor the first attempt into a helper that takes a folder descriptor and uses openat/fstatat, with AT_FDCWD for the old path. Then OpenRegularInFolderWhenUnlocked can use the same code, and the two cannot drift apart. It refuses an empty name or any name containing "/", so the relative open really is one entry of the held folder. ScanFile uses it only when file.folder equals the holder's folder. Should a listing ever mix folders, those entries still go by full path. The native name passed to held.Hold is the holder's native folder plus the converted name, so Hold sees the same string it saw before.

There are edge cases to keep straight. Symlinks: fstatat without AT_SYMLINK_NOFOLLOW, like stat before, so a link to a regular file opens and a link to a directory is refused. A FIFO must be refused, and the regular-file check after the non-blocking open covers that. A file another process holds must not open. An empty listing gives no descriptor and no loop iterations anyway.

For m_SeenFiles I'll switch to an unordered_set with a small hash. It multiplies the inode by a golden-ratio constant and xors in the device, then passes the result through std::hash. In StartScan I'll reserve room for m_nTotalMessages, clamped at zero. The reservation is only a hint, so if it throws I'll swallow the exception and let the set grow normally. The header needs <unordered_set>, and the source needs <algorithm>, <fcntl.h>, <unistd.h> and the path_text header for IsLocalPath.

The test should pin down that the in-folder open answers exactly as one whole-path attempt does. I want cases for a plain file, a link to it, a missing name, a subdirectory, a link to a directory, a pipe, an empty name, a name with a slash, and the file held by another process read-only and read-write. Where a file opens, the test should check that it is a regular file of the right size, that it is readable, and that FD_CLOEXEC is set. It should also check that the whole-path open reaches the same inode.